The location line in the evaluation window currently reads "Standort: PLZ 14195, …" and gives only the bare postal code. Users cannot tell from it which place was meant. When the table knows the town for a code, the line should name it, for example "14195 Berlin". Otherwise it should keep the PLZ form.

StandortText builds the line from satz.PLZ and the station returned by konverter->GetStation. It always prints "PLZ %1", because nothing in the converter gives the place name. The PLZ table has Postleitzahl, Stadt (which holds the nearest station's name), Lon and Lat columns, so I first need a place column in the table build and an exact-match lookup on TPLZConverter. An exact match matters: a code that only a pattern covers, or a table built without that column, must give back an empty place. Then StandortText shows "Code Ort" when the place is known and falls back to "PLZ Code" when it is not. This works for both the known-station and the unknown-station wording.

The end-to-end test sits in the test that walks from the wizard to the evaluation window, and it checks the real path. The location text has to start with "Standort: <PLZ> <Ort>, ", and the place for the displayed code must not be empty. Even without that second check, an empty place would not pass, because the line would then read "Standort: PLZ 14195, ". The unit cases for StandortText need a code that has a place, a code that only reaches a station, and an unknown code.